The character wizard skips the weapons page (weapon groups, their training, and weapons). Today that step always passes without showing anything, so no new character gets weapon proficiencies or weapons. The Qt wizard should show that page and only continue when the user confirms it.

Right now CIstotaWizard::weaponsPage just returns true. So the CWizard6 step never reaches the WizardPages interface, and the Qt front end has nothing to show for it. I'm wiring the page through the same pattern as the other pages. The core opens a CWizard6 and hands it to a new showWeapons on WizardPages. The Qt implementation, QtWizardPages, builds a CWizard6Dialog on parent_ and reports whether exec() returned QDialog::Accepted, just like showBirthplace and the armour pages. Keeping the dialog's lifetime inside the call matches how the sibling methods work, so the caller only sees a bool.

Because showWeapons is pure virtual, every WizardPages implementation has to gain it. That covers the stream-based pages driven by options, and the scripted, staged and chosen test doubles. Those doubles can finish the page by rolling each group's training once and finishing it. A screen-fit test should check that both CWizard6Dialog and the per-group training dialog fit a 1366×768 screen. A run test should confirm that cancelling the weapons page stops the wizard.